The environment listing that GetMostEnvVars produces elides only TARVIX_API_EMAIL and TARVIX_API_TOKEN. Other TARVIX* variables are printed in full. When a config's secret setting reads its value through an env reference, for example token: ${env:TARVIX_INFLUX_TOKEN}, that variable's value appears in the listing in the clear. Any TARVIX* variable read by a secret setting should be elided, whatever its name. Variables read by plain settings should still be shown. Otherwise diagnostics output can leak the very secrets the config marks as secret.

Today Decode calls ExpandEnvReference on the scalar value. That function matches EnvValuePattern, checks that the source is "env", looks the name up with kit::env::Get, and returns before + value + after. The name of the variable is discarded once the value is substituted. So when Decode runs with secret set, it knows the setting is secret but not which variable fed it. The listing code has no way to learn this either, which is why it can only elide the two hardcoded names.

I plan to move the matching into a private Expand that also hands back the variable name through an out-parameter. ExpandEnvReference becomes a thin wrapper, so its signature and behaviour stay as they are for other callers. Decode calls Expand directly. If secret is set and a variable was read, it records the name with NoteSecretVariable from a new secret_variables header. The listing branch for TARVIX* names then also elides any name where IsSecretVariable is true. I prefer recording at decode time over inferring secrecy from names like "*_TOKEN": the config already says which settings are secret, and a name heuristic would miss some variables and hide others by mistake.

On edge cases, the name is only recorded after a successful lookup, so a failed expansion or an invalid source leaves nothing behind. Text with no reference leaves the variable empty, and nothing is noted. The match is a single partial match, so only one reference per value is tracked. The test should decode a secret that reads TARVIX_INFLUX_TOKEN and a plain value that reads TARVIX_BUNDLE. It should then check that the first is listed as (elided) and the second in full, and that no listed entry contains the secret text. The header comment for GetMostEnvVars needs updating to match.